The command-line tool's per-command help does not reliably tell users what each option does or what happens when they leave it out. Someone running "simulate --help", "decode --help", "record --help" or "export --help" should find every option that command accepts described once. Each description should say either what value is used by default or that the option is required. The top-level "--help" should list each of the four commands. Without this, users have to guess at behaviour such as how long "record" runs, or where its output goes, when they omit an option.

Today the CLI tests only check that each command's help prints its usage with exit code 0 and nothing on stderr. Nothing holds the help to describing every option, or to saying what an option means when it is absent. So an option can be added to a command and never appear in its help, or appear with no default, and the tests stay green. I want a test that pins this down for simulate, decode, record and export. Each command gets its list of options, taken from what it actually accepts. For example, record takes --interval, --duration, --count, --output, --journal and --max-counts. The help texts themselves probably need rewording wherever an entry lacks a default or a "required" mark.

Matching the option name anywhere in the output is too loose. It would count usage lines and mentions inside other entries, such as "not both" notes. So I parse the help into entries, following the usual layout. An entry begins on a line indented exactly two spaces, and lines indented further continue it, joined with a space. The test then filters the entries with a regular expression anchored at the start, the option name followed by a space. It requires exactly one match, so duplicated or missing descriptions both fail. The matched entry must contain "default" or "required". Checking the joined entry rather than only its first line matters, because a wrapped description may carry the default on a continuation line.

There are edge cases. The trailing space in the pattern keeps an option like --count from matching a longer name that begins with it. Lines with fewer than two spaces of indent, such as headers or blank lines, end nothing and start nothing. Continuation lines that come before any entry are ignored. The overview gets the same treatment: each of the four commands must appear as exactly one entry in the top-level help. When an option's description is missing or duplicated, the failure message prints the command, the option and the full help text, so a failing run shows what is wrong at a glance.